When a program hands the engine a table of functions with an entry left empty, the engine does not reliably refuse it up front. This covers an archive reader and a stream's read, seek or tell functions. It can go on to call the missing function. A null block given to block decompression has the same gap. Each public entry point should refuse such input before calling anything, and its error should name the missing entry, or say that the block is null. That way a misusing program gets a clear message instead of a crash.

The public readers take a caller-supplied `StreamData` whose `functions` table holds read, seek and tell pointers. The readers are `ReadBmpImage`, `ReadJpegImage`, `ReadPngImage`, `ReadRawBgraImage`, `ReadTgaImage` and `ReadDdsImage`. `ReadArchiveDirectory` and `ReadArchiveMember` take an `ArchiveReader`, and `DecompressBlock` takes a block pointer. I still need to check each of these entry points to see how far it gets with an empty entry before it dereferences it. Probably some check only the outer pointer and then call through the table without looking at what is inside.

I want one shared validation at each boundary that checks every entry the function will use. It should report in a uniform wording: "no stream function read (null)", "no stream function seek (null)", "no stream function tell (null)", "no archive reader (null)" and "no block (null)". Guarding at each call site inside the decoders would also work, but it scatters the messages and risks a partial read happening before the refusal. Checking up front keeps the refusal clean. Only the entries a reader actually needs should be demanded. PNG needs seek and BMP needs tell, so those pairings are what I pin. I have not confirmed that every reader uses all three, so I don't demand the unused ones everywhere.

The test belongs with the other public-misuse cases and reuses `ExpectEachRefusedSaying`. An all-empty `StreamData` must be refused by every image reader with the read message, which shows read is checked first. A valid memory stream (built with `OpenMemStream` and `MakeMemStreamData`) with only seek cleared must fail `ReadPngImage` with the seek message. The same stream with only tell cleared must fail `ReadBmpImage` with the tell message. A default `ArchiveReader` must be refused by both archive calls. `DecompressBlock(nullptr, 20, nullptr, 0)` must say the block is null. The memory stream is closed afterwards.